Reading the logs of a container that runs with a terminal gives wrong output today. The engine sends that output unframed, but it is parsed as multiplexed frames. Logs should come back as the container wrote them, whether or not it had a terminal.

Today log bodies go through LogDemuxer, which expects 8-byte frame headers. A container started with a terminal gets plain bytes from the engine, all of it as stdout. The demuxer then reads text as headers and produces garbage or nothing. I want a reader in front of it that decides once, from the start of the stream, whether the output is framed. Asking the engine about the container first would cost an extra call. The stream carries its own evidence: a frame header starts with a stream byte of 0 to 2 followed by three zero bytes, which terminal text practically never does.

LogReader therefore buffers until it has 8 bytes, classifies them, and replays the buffered start into the demuxer or a raw buffer. Input may arrive in pieces of any size, including single bytes. If fewer than 8 bytes arrive in total, no frame can fit, so finish returns them as raw text, and an empty stream returns empty. The header has to declare the class, and the logs path probably needs to use it instead of the demuxer directly. The test should cover framed stdout and stderr selection, terminal output, a stream shorter than a header, and an empty stream, each fed in chunks of 1, 3 and 1000 bytes.